The command-line matcher always writes a fresh DXF holding only the target's faces. Everything else in the target file is lost: the header, the layer table, other entities and line ends. The dialog can already "Keep the rest of the target file", but the command line cannot. I want a `--keep-target` option that writes the target back whole, with only its faces' layers changed and new layer names added to the layer table. Bit value 8 of the settings switch word should turn it on too. Unreadable faces should not stop such a run.

Today `parseArguments` knows `--settings`, `--rotation`, `--align`, `-h`/`--help` and `--`. `main` fills a zero-initialised `RunOptions` and sets only `alignParts`, from the flag or from `kSwitchAlignParts` in the switch word. After a successful run it writes with `saveTargetDxf(output)`, which probably rebuilds a DXF from the face model alone. `RunOptions` already has a `keepTarget` field, but the run does not yet pass it down to the reader. This front end never sets it, so the target is read without its source bytes and face origins, and nothing in it survives except the faces.

I'll model the new option on `--align`. There is a `keepTarget` member in `Arguments`, a `--keep-target` branch in the argument loop, and an effective flag that is the argument OR'd with a new `kSwitchKeepTarget` (bit 8) in the settings header. That keeps the command line and the settings file equivalent, as they are for alignment. The effective flag goes into `options.keepTarget`. The run side then asks the reader for `kDxfKeepSource` and keeps each face's origin. That is what makes a byte-faithful write-back possible.

For the write, I'll choose between `saveTargetDxf` and the kept-target writer at the one place the output is saved. The failure path then stays exactly as it is: the "Write Error : Terget DXF" progress line, `explainWriteFailure`, and `kExitNotWritten`. The kept writer needs the reference path, because new layer table entries take the reference layer's colour and linetype. It also returns a summary rather than a plain success value. So I'll wrap it in a small helper that returns `written` and, as a side effect, reports what changed beyond group 8. That covers layers added, MESH entities split by layer, INSERTs exploded, and other entities of exploded blocks left out. I add that progress line only when one of the first three counts is non-zero, so an ordinary run where only layers changed stays quiet. The dropped-entity count matters because exploding an INSERT whose faces need different layers loses any non-face content of that block. The user should see that.

The help text has to explain the mode. Everything stays but face layers, covering 3DFACE, polyface meshes, MESH and faces in blocks. New names get layer entries. It ties to the dialog checkbox and bit 8. It also says faces the reader could not read are written back unchanged instead of failing the run. The usage line gets longer, so I'll wrap it onto a second line to keep it readable in a terminal.

Elsewhere, `kSwitchKeepTarget` belongs next to the other switch constants. The `RunOptions` comment should say that the model keeps the file's bytes and origins for the kept-target writer. `readTarget` has to pass the keep-source flag, and the new header for the writer must be included here.

The writer test should pin the hard part. Use a target with faces in every form, give each face a reference layer, and check that reading the kept file back gives the same faces on the expected layers. Its bytes should equal a stored expected file, and the summary counts should be 3 layers, 1 MESH split, 1 INSERT exploded and 1 entity dropped. Every injected allocation failure should leave no file and no leaked blocks. For this front end, I still need a look at whether a command-line test exists. If one does, it should cover three things. The flag and bit 8 each select the kept write. The summary line appears only when something beyond layers changed. A failed kept write still exits with the not-written status.